The clock window tests do not yet follow the project's formatting and hygiene rules, and their fixture setup is fragile. The fixture copies the demo Clock folder into the simulated storage card without asking for a recursive copy, so anything in subfolders is silently left out and the tests do not see the folder as it ships. Several lines in the test file are also longer than the formatter's column limit. Please bring these tests in line: copy the whole demo folder, and format the file cleanly without changing what any test checks.

The `ClockWindowTest` constructor calls `std::filesystem::copy` with only a source and a destination. It copies the demo folder under `VEXA_SOURCE_DIR` at "demo/device/Storage Card/VexaDeck/Clock" into the fake tree, then writes a skin with the GO-CLOCK and GO-CALENDAR elements. When the source is a directory and no options are given, `copy` copies the directory's direct entries but does not descend into subdirectories. Today that probably works because the pictures the tests look for, `day.jpg` and `night.jpg`, sit at the top level. If the demo folder ever holds subfolders, or already does, the fixture would quietly differ from what a device sees, and a test could pass or fail for the wrong reason.

I want the fixture to mirror the demo folder exactly, so I'll pass `std::filesystem::copy_options::recursive`. I could instead copy each known file by name. That would tie the fixture to today's file list and break silently when someone adds a resource, so a recursive copy of the whole folder is the better fit. Hoisting the source path into a local `demo` keeps the call within the column limit. Only the source side needs that change. One edge case stays as it is: if the destination already holds a file with the same name as one being copied, `copy` throws. The fixture builds a fresh tree each time, so this should not come up, but I'll keep the default of failing loudly rather than adding overwrite options.

The rest of this file is formatting. The one-line `RunDeckProgram` wrapper, the `if` in `ScenesAt` that pushes onto `scenes`, the second `EXPECT_THAT` for the 22:00 scene, and the `ASSERT_EQ` around `Run` in the calendar test all go past the limit and need wrapping the way the formatter wants. None of the expected strings change. The night scene still expects `"day":false` with `night.jpg`, resource 0 and the default message, and the calendar test still checks for a zero exit code.

The same tidying touches related files. In the text-fit test file, the closing of the anonymous namespace and of `vexa::deck` sits before the clock and calendar fit tests. Those tests are therefore defined outside the namespaces, so I'll move the closing braces to the end of the file. A shared header uses things from `<initializer_list>` and `<utility>` without including them, so it gets those includes. In `ClockWindow`, the nullable `resources` pointer is declared at function scope even though only the picture lookup uses it. I'll move it into an `if` that fills a `std::optional<gfx::Bitmap>`, which behaves the same and keeps the pointer's scope tight.

For tests, the existing ones already pin the behaviour that matters: the day picture at noon, the night picture at 22:00, the window closing, and the calendar opening over the launcher. They should keep passing unchanged. That confirms the formatting and the `ClockWindow` restructure changed no behaviour, and that the recursive copy still puts the pictures where the scene log expects them.